The SdrDx link in the main window does nothing at present. Enabling it neither listens for frequency reports from SdrDx nor sends tuning commands to it. Opening and closing the link are empty, setting a frequency ignores its argument, and incoming data is never read. The main window should receive SdrDx frequency reports on the configured receive port and follow them in the list. It should also send tuning requests to SdrDx on the configured transmit port. Reports should only be accepted from this machine and its local network, and a burst of datagrams must not freeze the window.

Right now InitSdrDxStuff, CloseSdrDxStuff and SdrDxUDPSocket_DataAvailable are empty bodies, and SetSdrDxFreq just marks kHz unused. The window already owns m_sdrDxSocket, a QUdpSocket, and NewFreqFromSdr already exists as the place where an SDR frequency enters the list. The gap is only the plumbing between the socket and those pieces. The preferences carry prefSdrDxUdpRxPort and prefSdrDxUdpTxPort, and the platform services offer sdrDxDestination. The datagram wording itself belongs in SdrDxProtocol, with tuningDatagram going out and reportedFrequencies coming in, so this file never builds or parses text by hand.

For init I close the socket first, then bind it to QHostAddress::Any on the receive port. The close matters because writeDatagram on an unbound socket binds it implicitly to some ephemeral port, so a second bind would fail. Both ports go through a small range check, 1 to 65535, before the cast to quint16. That way a zero, a negative or an oversized preference value is simply skipped and never wraps into some other port. After binding I refresh m_sdrDxSenders, a SdrDxSenderFilter that is probably defined in the new header. It decides which sender addresses count as this machine or its local network, and interfaces can change between inits, so refreshing here seems right. Close just closes the socket.

SetSdrDxFreq writes the tuning datagram to the destination and then records lastSetFreq as the truncated integer kHz. That bookkeeping probably lets the follow logic tell our own echo from a real change, though I still need to check how lastSetFreq is read elsewhere.

The receive handler is where care is needed. A naive loop over hasPendingDatagrams could keep running as long as a sender keeps flooding, and the UI would stall. So I time each round with QElapsedTimer and stop once 20 ms have passed. Before stopping I queue a single re-invocation of the same slot through QMetaObject::invokeMethod with a queued connection. m_sdrDxDrainQueued keeps the queue to at most one pending call. It is cleared at the top of the handler, because readyRead and the queued call can both land and either one should drain. Datagrams from senders the filter rejects are read and dropped, so they don't pile up. Each accepted report is capped at 16 frequencies. SdrDx sends one per report, and an oversized datagram shouldn't trigger dozens of list updates.

A test should check a few things. An out-of-range port means no bind and no send. A report from an address the filter rejects changes nothing. A report carrying more than 16 frequency fields yields only 16 calls. A backlog larger than one round gets fully drained over queued calls with no duplicate queuing. Re-init after sending still binds the configured receive port.